Today each view number (centre x, centre y, radius, zoom-from) is kept twice, as a double and as an optional text string. Every consumer has to pick one of the two itself: the perturbation renderer, the PNG view writer and the flag parser each fill in an empty text with the double's shortest form. The decimal parsing and formatting helpers also sit inside the reference-orbit code, next to the orbit arithmetic. The wanted outcome is one value per view number that always carries both its text and its double, so that the deep renderer and the stored view read the digits directly and cannot disagree about them.

Right now the perturbation_frames constructor builds center_re_ and center_im_ through a local helper, center_text. It returns options.view.center_x_text when that string is set and shortest_text(center_x) when it is empty. format_view_text in the PNG writer has its own lambda with the same fallback. Because there are two copies of this rule, they can drift apart. The cause is that the view holds a double and a string that are separate and only loosely tied together. I'll replace each pair with one decimal value that carries both .text and .value. The flags table then gets a single accessor that returns decimal& in place of one for the double and one for the string. That drops an argument from the toggle entries, so their trailing nullptr count goes down.

Once the text is guaranteed to be there, the constructor can take options.view.center_x.text and center_y.text directly, and center_text and the shortest_text include can go. The parse/format code moves out of the reference orbit source into its own decimal module, and mpfr_number moves into a shared header. When I pull bla_table.h out of the reference orbit code, the orbit stops knowing about BLA tables. So here I include bla_table.h myself. I compute the table size as orbit_bytes plus bla_table_bytes rather than the combined orbit_and_table_bytes. I also pass orbit_->elements() to build_bla_coefficients and to the table constructor in place of the whole orbit. render_deep still takes *orbit_.

Something still needs checking: every place that fills a decimal has to set its text. That covers the defaults, the flags, --from with PNG and .kfr, and the zoom interpolation between R0 and R. If any of them leaves text empty, the renderer gets an empty centre string. Tests should check three things. A centre given with more digits than a double holds must reach the orbit request unchanged. A default centre must still render. bytes_needed with a table must equal orbit bytes plus table bytes plus the four-byte-per-pixel image.